When the engine runs headless, an error goes only to the error dialog path. Tools and people reading the log get nothing they can scan for, so a failing run does not say which script line failed or which error it was. Each error should also go to stderr as one line, "FILE:LINE: error NUMBER: text" in UTF-8, with the FILE:LINE part left off when no script is running. Errors raised on a helper thread that the script waits for, such as a picture decode, should name the script line that asked for the work. Errors from unrelated threads should carry no position.

At present `report` builds a header from `g_script_position` whenever the report is positioned and a source has been installed. It then formats the body, sets `g_run.quit` and calls `show_dialog`. Nothing writes a machine-readable line. The position callback is also asked from whichever thread reports. The script machine's notion of the current file and line only makes sense on the thread running the scripts. A call from another thread could pick up a position that has nothing to do with that error, and it could race with the script thread. So I need two things: a one-line stderr print in headless mode, and a rule for which threads may ask for a position.

For the print I add `print_error_line`, called under `platform::headless()` right after the body is formatted. It uses the `file` and `line` that `report` already has. The file and body are CP932, so both go through `platform::cp932_to_utf8`. Newlines, carriage returns and tabs in the body become spaces so each error stays on one line. When `file` is empty, which is the case when no position was obtained, the FILE:LINE prefix is dropped. I flush stderr right away so the line survives even if the process ends soon after the dialog path.

For threads, I record the thread id inside `set_script_position_source`, because the script machine installs the source on the thread that runs scripts. The source is installed during static initialisation, so the id lives in a function-local static. A plain global `std::thread::id` might not be constructed yet when the setter runs. A picture decode runs on a worker, but the script thread waits for it, so its errors belong to the current script line. A thread-local flag, set by an RAII `ScriptErrorScope` that saves and restores the old value so scopes can nest, lets such a worker opt in. `on_script_thread` is true when the flag is set or the thread ids match, and `report` checks it before calling the source. The callers that decode pictures still need to create the scope; I'll check where that work is dispatched.

Tests should pin down the exact lines: "main.zvs:4: error 120010: …" for a script error and the error 900060 line for running off the end of a script, each ending in a newline. A clean run should leave stderr empty. An unreadable picture should report "main.zvs:3: error 100070:", which proves the decode worker's error is positioned. Errors from start-up, before any script runs, should appear without a position.